The options panel offers only the card sets that ship in the program's cards folder. A user who wants to play with their own pictures cannot build a set from inside the game. Add a way, from the options panel, to make a new set from a folder of pictures. The made set should be kept in a per-user place. It should appear in the Cards list right away, already selected, with no restart. Sets in that per-user place should load along with the shipped ones next time. When no set can be read at all, the message should name both places.

Right now LoadOptions hands LoadSettings a single CardsDir, so the catalogue only knows the shipped folder. NoCardSetsText blames only that folder. SettingsToControls fills CardsBox inline: it clears the box, adds every catalogue entry, marks the unusable ones, then sets the current index and caps the pairs box from the selected set's ImageCount. Nothing lets a set enter the catalogue after startup, and the panel has no entry point for making one.

The building work itself (choosing pictures, writing the set file, asking before overwriting) belongs in a separate TSetMaker object, not in the main form. The form's part is small. It places a button, creates the maker with both CardsDir and UserCardsDir, and routes the maker's three callbacks back through itself. Messages go through ReportError and questions go through the form's own OnAsk. That way tests and the real message box see the same thing and the maker never shows its own dialogs. OnAsk may be empty, so the lambda checks it before calling and treats a missing handler as "no". The button sits on the panel at a fixed geometry below the computer's slider, where the panel picture leaves space. It is added to the tab order after ComputerCheck, since the other controls there are chained by hand.

When a set is made, the form gets the file path. I want to read the file with ReadCardsObj rather than trust that the maker wrote something valid. If reading fails, the form reports it with the path and changes nothing. If it succeeds, PutCardSet places the set in the catalogue and returns its index, which becomes GameSettings.SelectedCardSet. PutCardSet probably replaces an entry with the same name, since the maker may overwrite after asking. That needs a check. ImageCount has to be saved before the set is moved into the catalogue.

Refreshing the combo box is the same work SettingsToControls does, so I'm pulling the clear-and-fill loop out into FillCardsBox and calling it from both places. Doing it by hand in AddMadeSet would duplicate the unusable-set marking. One subtle point about ordering: before, the current index was set only after SelectedSet() was non-null. FillCardsBox keeps that guard, so an empty or invalid selection never sets a bad index. After filling, SettingsToControls still returns nullptr when no set is selected and still caps pairs from the selected set. Its callers see the same contract.

Other places have to change too. LoadSettings must accept both folders, and I'm passing them as a braced pair, so its signature changes with this. The header needs MakeSetButton, SetMaker, UserCardsDir, FillCardsBox and AddMadeSet declared. UserCardsDir must be resolved before CreateOptionsPanel runs, because the maker captures it at construction. The no-sets message now reads "No readable set of cards in X or Y!". Any test matching the old text needs updating. Whether a freshly chosen set counts as a user change that marks options dirty is worth a look, since FillCardsBox may fire index-changed signals. The existing comment says only user choices should count.

Tests should cover several cases. Feeding AddMadeSet a valid file adds it to CardsBox, selects it, and caps the pairs box to its image count. An unreadable file produces exactly one ReportError containing the path and leaves the catalogue and selection unchanged. A maker question with no OnAsk installed comes back false. Loading with sets in both folders lists them all. The tab order goes from the last player edit to the computer check and then to the new button.